The console platform no longer fits the platform interface. The interface now opens message boxes without blocking, has no separate sleep, and expects platforms to load BMP and JPEG pictures. The console backend has to be brought into line so it builds and behaves consistently with the web and SDL platforms.

Today ConsolePlatform implements Sleep by sleeping the thread. Its ShowMessage prints the caption and text to stderr, strips carriage returns, and returns an answer at once: kOk for an OK box, kNo otherwise. The shared interface is moving to a non-blocking model. The web and SDL platforms drop Sleep and keep only WaitForEvents, and ShowMessage becomes a void OpenMessage whose answer arrives later through the event handler. Both also gain LoadBmp and LoadJpeg overrides, which the console platform probably has to provide too.

I'll rename Sleep to WaitForEvents and keep the plain thread sleep, since the console has no events to wait on. OpenMessage keeps the stderr output and drops the returned answer. The buttons parameter goes unnamed because nothing reads it. The console never delivers an answer later, so whether callers cope with a box that gets no answer still needs a look. The console can't decode pictures, so LoadBmp throws a PictureError that names the path, and LoadJpeg forwards to it so both fail the same way. A test should pin down that loading either format throws and that the message text reaches stderr without carriage returns.